CLandmark already holds the trip in its travel_ member. Yet several private helpers and RunSetupPopup still take a CTravel argument, and some methods copy travel_ into a local. That gives two sources for the same object and leaves room for them to diverge. Every landmark method should read the trip from its own member.

Right now the constructor passes its travel argument into PickMemberCharacter, PickOtherCharacters and MakeMarkets. ChooseCompanions copies travel_ into a local and hands *travel to RunSetupPopup. OnChoiceListChange makes its own const local too. The constructor stores travel_ from the same pointer, so the parameter only duplicates member state, and Party() already reads travel_. I'll drop the parameter from the three helpers and from RunSetupPopup, remove the locals, and refer to travel_ directly. I'll keep every existing null check: the ternaries on travel_, the travel_ guard in the PickOtherCharacters loop, and the !travel_ early return in OnChoiceListChange.

The edge case that matters is a null trip. Each helper must still fall back to no party, no node and four people, as it does now. The definition of RunSetupPopup probably uses its travel argument, so its body needs a look and must switch to travel_. Any other callers of these methods need checking as well.

A test should build a landmark with a null travel and with a real one, then check that the character screens and market sizes are the same as before.